The music list parser reports problems as finished German sentences. This mixes wording into parsing and makes callers and tests depend on exact text. Callers should instead get a plain description of what is wrong with the file. They can then word it, in German, wherever messages are written.

Right now parseMusicList puts a German QString into MusicListRead::problem. It does this for an empty file, for a first line that is not a whole number, and for a count larger than the number of paths, with the count and the size filled in. An empty string means the file is fine. The other file helpers are moving their German text into a dialog messages module that works from structured errors. So this parser should return a small value, a kind plus the count and found numbers, inside std::optional. The optional replaces the empty-string convention, so a real problem can never look like "no problem" by accident.

The parsing itself stays as it is. A missing count still keeps every path. A count is still clamped at zero with qMax. Only FewerThanCount carries numbers, and found is a qsizetype to match paths.size(). Callers that read problem as a string now need to look at the kind, and the messages module probably needs a describe overload that gives back the old German sentences. Tests should check the kind for each case, that count and found hold the file's count and the number of paths, and that no problem is reported when the count is equal to or less than the paths.